The channel scan tool window scrolls its content inside its own scroll area. The screen-fitted window that hosts it also scrolls the view when the screen cuts it. That gives two nested scrollers, so scroll bars can stack and scrolling feels inconsistent. The view should lay out at full size and let the hosting window be the only thing that scrolls.

The ChannelScanWindowView constructor currently builds an inner scroll area with makeToolWindowScrollArea and places the content column in it. After setWidget it has to turn autoFillBackground back off so the gradient shows through. The hosting ScreenFittedWindow is replacing its scroller with a KitScrollArea, which wraps the view in a content widget that respects both the designed minimum and the view's own minimum size. So the inner scroll area is redundant. It can also hide the real minimum, so content gets squeezed instead of scrolled. I make the content a plain child QWidget added straight to the outer layout, and I drop the QScrollArea include. The speed test and diagnostics views get the same treatment.

The view keeps setMinimumSize(860, 580), so the outer window scrolls when it is shrunk below that. Once the scroll area is gone, setWidget no longer forces a fill, so the autoFillBackground workaround can go. I should probably check whether the m_scroll member is still referenced anywhere (the header, or code that scrolls to focus) and remove it there too. A test should check that the view contains no QScrollArea and that the window scrolls the view at its minimum size.